After a configuration file from either program is restored, the checked boxes stay shown as still checking. Their check should run straight away, so a box pointing at a closed port settles to the closed state. The restore test should expect that settled result rather than the in-progress one.

Today the restore test, after loading the chosen file into the running configuration, expects three boxes. The two checked ones, "Shut" and "Shut too", are expected to be STATUS_CHECKING, and the unchecked "Off" is expected to be STATUS_DISABLED. So the test fixes in place a state where a restored, checked box has only begun its check. What is wanted is for checked boxes to be probed as soon as they are restored, and for a box on a closed port to end up STATUS_CLOSE.

The answer comes back asynchronously, so the test cannot read the status right after restore. It needs to poll with test::waitFor, bounded by kWaitMs, until m_pBoxes[0] and m_pBoxes[2] exist and both report STATUS_CLOSE. Then the expectation table changes to STATUS_CLOSE for those two, and "Off" stays disabled and unchecked. The restore path probably also needs to start the check right away, and that part still needs a look.